The stage tables for scenarios 1, 2 and the side scenario are global arrays that change at run time. The first lookup of a stage writes the spawner movement and animation keys back into its table entry, so the tables are not constant data, and their contents depend on which lookups have already run. I want the tables to stay fixed, with the spawner keys left at 0 in the table. Each lookup should still return the same keys, length and songs as it does now. The table data is then easier to follow and cannot drift between calls.

Today lookupStageTable takes a mutable pointer from stagesOf and binds a reference to stages[stage - 1]. If that entry's animationKey is 0, it calls cacheSpawnerKeys, which fills movementKey and animationKey in place. Every later lookup of that stage reads the stored keys. So scenario1Stages, scenario2Stages and sideScenarioStages must stay non-const. The header comment even says the keys are 0 until the first lookup. That is a hidden write into what is otherwise constant stage data.

I'll make the three arrays const and have stagesOf return a const pointer. In lookupStageTable, I'll copy the entry into a local StageTableEntry instead of binding a reference. The key builder then runs on that copy. Since the table keys are always 0, the animationKey == 0 check now holds on every call, so the keys are rebuilt each time. The cost is small: the builder formats two short strings into 64-byte buffers and makes the two codes.

I considered keeping a separate mutable cache beside the const tables. That would keep the hidden state I want to remove. I'll rename cacheSpawnerKeys to makeSpawnerKeys, because it no longer caches anything. It still takes a non-const reference, which is fine because it only writes the local copy. The header comment on StageTableEntry and its key fields needs to say the table holds 0 and each lookup makes the keys. Any other code that took a non-const pointer from stagesOf, or wrote into these arrays, would now fail to compile. That needs a look across the project.

The edge cases stay as they are. An unknown mode still makes stagesOf return nullptr, and a stage outside 1..kStagesPerScenario still returns -1 without touching the outputs. A test should check three things. Looking up the same mode and stage twice gives the same keys, length and songs. The side scenario and the numbered scenarios still produce their distinct keys. After any number of lookups, every table entry still has movementKey and animationKey equal to 0.